A send is reported as delivered whenever the call ends normally, even when the remote confirmed only some of the pages. A receiver that rejects the last pages, or every page, and then hangs up cleanly still produces a success status and a "Sending finished" notice. The wanted behaviour is that a fax counts as delivered only when every page was confirmed. Otherwise the result should be an error in page transmission that keeps the count of pages confirmed. The simulator should also be able to play such a rejecting remote so this can be tested.

Today the simulated bank's EndPage counts every page as confirmed and, after the last one, always emits SendFinished with status 0 before hanging up normally. The line bank does the same whenever the completion code is T30_ERR_OK. Terminate maps status straight through and resets the text to "Idle". So nothing compares pages_done with pages_total. A remote that answers RTN to the end but lets the call close normally therefore looks like a clean delivery. The existing test only covers a line lost at a page: status 21, two pages sent.

I want one rule in Bank::State that both banks use: delivered means a normal status and pages_done equal to pages_total. I'll route SendFinished through that rule and have Terminate rewrite a normal-but-incomplete end into the phase C error, with a reason naming how many pages were confirmed. I could patch each bank's own check instead, but the engine can report OK after rejected pages, so the decision belongs to the shared state, not to each caller. For the simulator, the remote gets a reject_from_page setting that skips PageEnded from that page on. The config reader has to accept and bound this key like fail_at_page does.

I'll turn the test into a parameterised suite over four cases. When every page is confirmed, the status is 0 with three pages. When the line drops at page 3, or the last page is rejected, the status is 21 with two pages. When every page is rejected, the status is 21 with zero pages. In each case the activity returns to 0. The test also checks that "Sending finished to" shows up in the log only when the status is 0, which pins down that SendFinished belongs to delivered faxes alone.